The synth now has an effects section: an equaliser, chorus, phaser, stereo delay and reverb, plus a setting for the order they run in. The shared table of expected parameters that the tests check against does not list any of them yet. So the host-facing parameter list cannot be pinned down, and a test that counts or walks parameters disagrees with the plugin. The table should describe every effects parameter: its ID, name, caption, kind, range, step, skew and default. The editor tests must also know that the first page still shows only the parameters that come before the effects.

The table of expected parameters currently ends with the timbre routings, TMB>CUT and TMB>MRPH. The comment above it says host order and the editor's grid order are the same thing. The editor test relies on that. It aliases the grid to expectedParameters and sets numControls from expectedParameterCount, then puts the preset box right after the last control. Once the layout gains the effects entries, the parameter count and the host-load test's count of expected names both grow. The table has to grow with them, or every test that checks the layout against it breaks or stops covering the new parameters.

I'll add the effects in the order the layout builds them. That means the EQ's switch, gains, frequencies and mid Q; the chorus switch, mode, rate, depth and mix; the phaser's switch, stage count, rate, sync, depth, feedback and mix; the delay's switch, time, sync, feedback, low and high cut, ping-pong and mix; the reverb's switch, size, decay, damping, pre-delay, width and mix; and finally the FX order choice. The defaults come from the effect ranges' initial values and match what the host-load test expects to read. Every effect's switch is off, the EQ gains are 0 dB, the delay time is 0.375 s and the pre-delay is 0.01 s. Times stay in seconds because the layout scales them that way, and the host shows them as milliseconds. The FX order choice spans 0 to 119, one entry per ordering of the five effects. Both sync choices span 0 to 18.

The skews need the most care. The layout computes a skew for logarithmic ranges so that the geometric mean of the ends lands at the knob's centre: log(0.5) divided by the log of (sqrt(min·max) − min)/(max − min). I'll write those values into the table as literal numbers rather than compute them in the header. That way the test checks the formula's output against an independent value and doesn't repeat the formula. For 20 to 1000 Hz the formula gives about 0.3319. Ranges with the same ratio of ends share a value: 100 to 10000, 0.05 to 5, 20 to 2000 and 0.2 to 20 all give 0.2890648. Linear ranges such as the gains, mixes, depths and feedbacks keep a skew of 1. I'll add a comment saying this, so the odd-looking literals read as intended.

The other thing that has to change is the grid. The effects live on their own page, so the editor's first page still shows only the earlier parameters. Using the full count there would point the test at controls that aren't on that page, and would put the preset box in the wrong place. I'll add an expectedGridCount of 38 next to expectedParameterCount. The editor test will then take numControls from it, and presetBoxIndex will follow. I'll also update the header comment to say the host order runs through the grid and then the effects' page.

Another option is to split the effects into a separate table. But the host-load test and any count checks treat host order as one sequence matching Params::count. A single table plus a boundary count keeps that simple, and it keeps the grid slice a prefix of the table.

The tests should pin down each effect's ID, name, caption, kind, range, step, skew and default against the layout, and check that the total count still matches Params::count. The editor tests should confirm that the first page stops after 38 controls and that the preset box follows them. The effects page's own layout probably deserves its own test later; it still needs a look.